A row holding 0 in an AUTO_INCREMENT column may not come back as 0 after a backup and restore. Unless the session runs with NO_AUTO_VALUE_ON_ZERO, MariaDB treats an inserted 0 as a request for the next number, so the row probably gets renumbered. Both restore paths, the button that reads the archive directly and the Native restore through the client program, should give back exactly the rows that were saved.

The server only keeps a literal 0 in an AUTO_INCREMENT key when NO_AUTO_VALUE_ON_ZERO is set. The source gets that row only because the session sets the mode first. A restore that inserts with the default sql_mode would probably turn 0 into the next free value, which here would be after 5. The dump header or the restore session has to carry the mode. I still need to check where each road sets it, because cxButton3Click and Button2Click go through different code: one runs the statements itself, the other hands the file to the client program. I need one scenario that checks both roads.

The test builds counted with ids 0, 1 and 5 under that mode and backs up only that table. It first asserts that the primary really holds "0\tzero", so the scenario is known to be valid before anything is restored. After ArchiveOnReplica it loops over both button members, cxButton3 and Button2. Before each pass it drops counted on the target, so the second road cannot pass on what the first left behind. It compares the client's ordered output with the source's and also compares TableFingerprints, which should catch changes a plain SELECT misses. The memo goes into the failure message. The Native road now refuses a client without --sandbox, so the client in this test setup probably has to support it, or Button2 will skip the restore and the comparison will fail.